Cascaded biquad filters still fall into denormal numbers on silent input in some setups. If the first stage has zeros at the Nyquist frequency, the alternating anti-denormal offset is cancelled there, and every stage after it decays into denormals. That is a real CPU cost for audio processing. Every stage of the cascade should stay clear of denormals, whatever the first stage's response.

Right now the channel state flips its offset (starting at 1e-8) before each sample and passes it only to stage 0. The later stages get 0.0, both in the single-sample process path and in the block loop over the stages array. The offset alternates sign, so it sits at Nyquist. A DirectFormII first stage with zeros at Nyquist (for example b = 1, 2, 1 in a lowpass) nulls it exactly, and the later stages see a true zero input. Their state then decays through the denormal range. The cheapest fix the code already allows is to pass m_offset, or the local flipped offset in the block loop, to every stage instead of only the first. Nothing else changes: there is one offset per channel, and its sign still flips once per sample.

The DirectFormI and DirectFormII process comments still say the offset applies only to the first stage, so they need updating. The header comment needs the same, plus a note on why offsetting stage 0 alone is not enough. A test should run a cascade whose first stage has Nyquist zeros on a long run of silence, then check that no stage's state, and not the output, ever becomes subnormal.